The font toolbar's symbol list file is saved every time, whether or not the list changed. A user who made it read-only gets no respect for that. An oversized file may be replaced. A list that grew too large may be written past what can be read back. It should be handled the way the settings files are, keeping the file and saying why.

Today SaveSymbolList checks Unread_ and then calls WriteFileAtomic with SymbolListBytes, with nothing else in the way. ReLoadClick checks FileExists and reads with ReadFileBytes, which has no cap. So the file is rewritten even when nothing changed. A read-only file is replaced by the rename, and nothing stops a list that would grow past kIniFileMaxBytes. I want a WriteSymbolFile declared next to PromoteSymbol. It reads the file with ReadSettingsFile and returns quietly when the parsed contents already equal the list, so an unchanged read-only file, or one reached through a symlink, costs no message.

Otherwise it writes the file with WriteFileAtomic, or throws EFCreateError with the shared settings-file reasons. Which reason depends on the case: a read error other than ENOENT, IsKeptReadOnly, bytes over kIniFileMaxBytes, or the EFWriteError reason from WriteFileAtomic. ReLoadClick switches to ReadSettingsFile, and the unreadable reason goes into Unread_. Tests should pin down the read-only case, both direct and via link, and files too large to read or to write. A file of bare LF lines grows when rewritten with CR LF. A fresh file should come out as "a\r\n".